The test helper that reads the program's windows off the X server cannot answer the questions the video tests now need to ask. Its title search returns a window even when it is unmapped, so a hidden or withdrawn window with a matching title can stand in for the one on screen. It also cannot tell whether a video sink has opened a window of its own beside ours, which is exactly the failure we want caught. Tests also need a window's place within its parent, whether it is shown, and the connection itself, not only the frame.

Today XWindows keeps its connection and root window private as c_ and root_. It offers connected(), hasConventionalWindowManager(), find(), frame() and property(). find() walks the tree below the root with a recursive findBelow() that compares each child's WM_NAME against a title prefix. It takes the first match whatever its map state. frame() climbs to the root's child and measures that window's geometry with its border. That is all a placement test needs. A test of the video path needs more: it must find the window that is actually on screen and count windows that should not exist at all.

The problem with find() is that it ignores map state. A window that was created and then hidden, or a leftover with the same title, can be matched before the real one. Any geometry read from it is then meaningless. So I make find() require XCB_MAP_STATE_VIEWABLE as well as the title prefix. Viewable means the window and all its ancestors are mapped, which is the right sense of "shown". The walk still descends into every child, so skipping an unmapped match does not stop the search below it. A window under an unmapped ancestor is never viewable, so nothing wrongly qualifies that way.

For the stray windows I want a count, not a first match. Rather than write a second recursive walker, I generalise findBelow() to take a predicate as a std::function. find() passes a predicate that matches title and visibility. strangers() passes one that adds to a counter and always returns false, so the walk visits the whole tree. It counts viewable windows whose WM_NAME is exactly "tolvane" or whose WM_CLASS contains "GStreamer". Those are the marks I take a sink-made window to carry. The exact comparison on "tolvane" is deliberate: our own windows have longer titles that start with it. Probably the tests that use this still need a look, to confirm the marks match what the sinks really set on this system.

viewable() and geometry() become public helpers. frame() is rewritten to climb with query_tree and then hand the last window to geometry(). One small difference: if query_tree fails part way, frame() now measures the window it had reached instead of returning an empty rectangle. For a vanished window geometry() still returns an empty QRect, because the reply is null. geometry() alone also serves tests that want a window's place inside its parent or frame.

I also make the connection and root public, as c and root. Tests that need their own requests, such as sending a protocol message or reading selections, can then reuse this connection instead of opening another. The private atom() wrapper has no remaining use and goes. hasConventionalWindowManager() is folded into one expression. It reads the window id straight out of the property bytes after checking the size matches an xcb_window_t. The meaning stays the same: the root names a window that names itself.

A test should pin down that find() skips an unmapped window carrying the title and returns the mapped one. It should show that strangers() is zero for our program's own windows while a video plays, and nonzero if a sink opens its own. It should also check that frame() still equals geometry() for an unframed top-level window.